The halvek-cli subcommands each report command-line mistakes in their own way. The `ports` command prints a bad option back to the terminal raw, and its help text never says what its exit codes mean. Scripts and users need one consistent message form for a bad command line. They also need the meaning of exit codes 0 and 2 spelled out in `halvek-cli ports --help`.

Right now runPorts handles an unknown argument by writing "halvek-cli ports: bad option" followed by the argument as given, then kUsage, and returns 2. That argument goes to the terminal unescaped, even though this same file already escapes what adapters report before it reaches the terminal. The usage text also says nothing about exit status. The other subcommands (doctor, cassette, crc, ticket) are moving to a shared usageError helper in cli/usage.h, and each is gaining an "exit codes" line. Ports should match them rather than keep a hand-written copy of the message.

So I include cli/usage.h and route the bad-option case through usageError with the command name "ports". I pass the argument through escapeForTerminal and keep kUsage as the text printed after the message. I assume usageError still returns 2, but that needs a check. I also append an exit-codes line: 0 when the listing succeeds, including when no ports are found, and 2 for a bad command line. A test should pass an option containing an escape sequence and confirm that stderr shows it escaped, that the usage follows, and that the exit status is 2.